A stock-out line can take the last of a price batch's quantity but leave some of its money behind, for example 49.99 of a batch worth 50. The batch then holds an amount with no quantity. Today the bill's save and audit refuse only the reverse case, a quantity left with no money.

Both cases should be refused, at save and at audit. The refusal should name the line and the batch, say how much money would be left, and say that a line emptying the batch must carry the batch's remaining amount.

Amounts should be compared as the batch stores them, to four decimals. Float noise then neither blocks a save nor lets a real remainder through.

Today holdbatches computes, for each held batch, what the bill's issue lines leave of it: quantity, settlement amount and purchase-currency amount. It passes that, with the two drawn amounts, to strandedbatch. A nonzero side means refusal, and the stranded() helper in the tests builds the expected message. Only one fault is recognised: a quantity left with one of the amounts at nothing or below. A line that takes the whole quantity for less, or more, than the batch's money passes. The batch is then left at zero quantity with 0.01 or -0.5 of money that no later issue can clear.

The second fault needs to know whether the bill drew any quantity. A batch already at zero quantity and holding money, which this bill does not touch, should not be blamed on the bill. So strandedbatch has to receive the drawn quantity, asked, alongside the two drawn amounts. The caller then passes three figures instead of two.

The sign of the result can tell the faults apart. Positive means a quantity left without money; negative means emptied with money left. One means the settlement amount and two the purchase-currency one. The message for the new case is different: "数量为0，复价却还剩(…)：没有数量的批次不能留有金额". It explains that when the whole batch goes out, the line's amount is what is left of the batch. I'll extend stranded() so that a quantity of "0" yields that wording and keep the old wording otherwise.

Comparisons have to be exact to the batch's storage, not the bill's two decimals. The other change lets a whole issue carry 10.0049, so rounding to two would wrongly refuse or hide real remainders. Raw doubles are no better: 50 - 49.99999999999 is not zero. Rounding to four decimals treats 0.00004 as nothing and 0.0001 as money. That holds both for a batch emptied with money left and for a quantity left with money. A float's 0.00004 beside a remaining quantity still counts as no money.

On a single-currency set the purchase-currency amounts follow the settlement ones. A line emptying the batch with its purchase amount typed short is not refused there. Overseas, the same line is refused on the purchase-currency side.

The table-driven save and audit test gets the new rows. They cover the whole batch less 0.01, the whole batch for more than its money (-0.5 left), purchase currency short on each kind of set, and two lines that together empty the batch short. The test also checks that a refused save leaves the state untouched. A separate unit test calls strandedbatch through dpxtest::DMInside and pins the four-decimal boundaries and the sign of each side. It also pins the untouched empty batch, and resets systype afterwards. The header comment of the test file should say what is now refused and how amounts are compared.